The register commands behind the articles and operators tabs ask the user their own questions: the tax rate to apply, the bounds of a delete, the range of a read, and the old and new operator password. The write and read commands for the current article also pick up the grid's selection on their own. Because of this, none of these commands can be run with given values, whether from a test or from another face, and none of them reports how it went. The window should do all the asking, the commands should take plain values, and each command should say what came of it.

Today the form's handlers call the core with no arguments. For example, `Prebacisverobeustopu11Click` calls `SetRateOfAllArticles()` and `Obrisiviserobaukasi1Click` calls `DeleteArticleRange()`. `MarkonPostavilozinkuoperatera1Click` calls `SetOperatorPassword()`, and `Upisisamotrenutnurobu1Click` and `MenuItem1Click` call `WriteCurrentArticle()` and `ReadCurrentArticle()`. So the core itself prompts, reads the cursor of `froba` or `f_operateri`, and decides what to do. `ReadArticleRange` is halfway there already: it takes a callback that runs the `opseg` dialog (or the `AskRange` hook) and hands back a `RangeAnswer`. That callback form shows the problem well. The command cannot be given a range, only a way to ask for one.

I want the split to run the other way. The form gathers text through `dialogs_.InputQuery` and the range dialog. The core exposes small converters (rate, delete bound, read range, password change). Each converter shows its own error for bad input and gives nothing back in that case. The commands then take plain ints or codes and return an `Outcome`. I am keeping the parsing in the core, not the form, because the error texts and the limits belong there. For example, the new password must be from 0 to 99999, and that check stays beside the command that uses it. Passing lambdas into every command, the way `ReadArticleRange` does now, would leave the commands impossible to drive with fixed values, so I am dropping that pattern rather than extending it.

The current-article commands need the code of the selected row. I am adding `selectedArticle()` on the form. It gives nothing when `froba` is not active or is empty, and otherwise gives `F_SIFRA_ROBE`. When there is no article, writing simply does nothing. Reading falls back to `RequireConnected("Kasa nije spojena...")`, which logs only when not connected. The range read calls `RequireConnected` before opening the dialog, so the user is not asked for bounds when no register is connected. The rate change returns early on an empty article list.

The delete range asks twice, "od" with "1" prefilled and "do" with "12000" prefilled, and stops at the first cancel or invalid bound. The password change runs inside `guarded`. It opens `f_operateri` and returns if the table is empty. When the stored password is empty, it prefills both prompts with the operator number. It sends nothing unless both prompts are answered and the converter accepts the values.

The header has to change to match. The commands return `Outcome`, and the public `RefusedRequests` counter goes away, since each outcome now carries how its command went. The new `CodeRange` and `PasswordChange` structs describe what the converters produce. `ReadAdLines` and `WriteAdLines` currently return the optional lines. Since they are moving to returning an outcome, probably, I am having them fill an out parameter that `BitBtn27Click` and `BitBtn28Click` pass to `showAdLines`. The command bodies are split into their own source files, one for the articles tab and connecting, one for the operators, groups, tax-rate, header and settings tabs.

Tests should pin down several things. Cancelling any prompt sends nothing to the register. An invalid delete bound stops before the second prompt. The bounds reach `DeleteArticleRange` in from/to order. An out-of-range new password shows its error and makes no change. With `AskRange` stubbed, a disconnected read never opens the dialog. With an empty article list, no rate is asked for.